When the program is told to end from outside, for example by a signal while a box, a pause or a fade is up, it stops the sound, closes the window and exits. It does not save what is kept between runs, so the lines already read and the reader's place in the story are lost. The wanted outcome is that an outside request to end saves that progress first, just as ending normally would.

Today, when `watch` exists, main registers an ending handler through `watch->setEnding`. The handler closes the Midi and Wave devices, stops the sound, resets the window, flushes and calls `std::_Exit(0)`. Because `_Exit` skips unwinding, nothing the engine would normally write when a story is left ever gets written. The handler is installed before the engine is built and before `engine.setStore(*kept)` runs, so it cannot capture the engine directly. I plan to add an empty `std::function` declared ahead of the handler. The handler calls it, if it is set, after stopping the sound and before closing the window. I fill it with a call to a new `Engine::keepBeforeEnding` only when there is a store. Otherwise there is nothing to write, and the existing "nothing is kept" notice stays accurate. On the engine side, `keepBeforeEnding` reuses `leaveStory`, so the story-leaving work and the save should happen together.

Once `engine.run()` returns, the engine is about to go out of scope. A late signal must not reach a dangling reference, so I clear the function there. A signal that arrives between `setEnding` and the assignment finds it empty and simply exits, as it does now. A test should raise the ending while a story is in progress and then check that the read lines and the story position are on disk. It should also end with no home folder and confirm the exit is still clean with status 0.